Several file readers each strip the UTF-8 byte-order mark with their own copy-pasted code, and some also carry private line-number helpers that disagree on line breaks. The BOM and line handling should live in one shared place so every format behaves the same.

In the receiver-software CSV format, LooksLike takes the first 16 bytes, drops a leading EF BB BF if present, and checks whether what is left starts with "\"Number\"" or "Number,". The SDR++, SDR#, EiBi, CHIRP and CSV reader code repeats the same strip, sometimes through a local constant. I will put a single mark-stripping helper in a shared text-lines header and make LooksLike a one-liner over it. The helper must behave exactly like the current strip: drop the mark only at the start, and leave inputs shorter than three bytes as they are.

The separate LineAt copies are harder. The CSV one treats a lone '\r' as a line break, while the XML and JSON ones count only '\n'. The shared version needs a look to decide which rule keeps the reported line numbers right. Tests should pin down that LooksLike accepts a header with and without a BOM, rejects an empty file or one holding only a BOM, and that error line numbers do not change.